While the card-reading operation waits for cards, it follows the controller's journal only at the timer's pace: each tick fetches at most one new event. When several cards are presented in a row, they show up in the program one timer interval after another. The other bulk operations can already let the controller's replies drive the exchange. Card reading should catch up on new journal events as fast as the controller answers. An idle reader should still be polled only once per timer tick, and the prompt and closing delays must keep their real length.

Today, in the Reading state, OnState compares the status's LastEvent with FLastSeen. If they differ, it asks for the single event after FLastSeen, wrapping past 65535. OnEvent then advances FLastSeen and enrols the card when EvCode is 40. So each tick moves the journal on by at most one event. The connection can now run steps as replies arrive, but only while the operation declares a bulk phase. The transfer, events and upgrade operations set bulk from their state. Doing the same here, bulk for the whole Reading state, would be wrong: a reader waiting for a card would be polled as fast as the controller replies, and that is the idle case that should stay at timer pace.

So bulk has to mean "the journal is behind". I'll remember the controller's announced end, FJournalEnd, from every status taken in StatusRequested or Reading. Bulk then holds while we are Reading, not closing, and FLastSeen differs from that end. The comparison is plain inequality on uint16_t, so wraparound needs no special case. The flag has to be recomputed wherever its inputs change: after each status, after each event, in CloseQuery (closing turns bulk off while the modes are restored), and in SetState.

Ticked now carries whether the step came from the timer. OnTicked counts FCloseLeft and FPromptLeft down, so reply-driven steps would shorten those delays; it must return early on non-timer steps. A test should show that an idle reader adds no data steps, and that two simulated cards both arrive within a few timer ticks with data steps rising. Once caught up, bulk must be off again and no more data steps should occur between ticks.